When no explicit settings file is given, varnex-cli opens the user's default settings file without checking what it is. If that file is a named pipe, the CLI can hang waiting on it. The CLI should instead refuse at once with a clear error and a non-zero exit.

With an explicit settings path, main already rejects anything that is not a regular file through UsageError. In the default branch it just constructs CQtSettingsStore with no argument. QSettings then opens the per-user config files directly, so a FIFO such as Pellmore/Varnex.conf under the config directory probably makes it block on open or read. I don't want to rely on QSettings itself for this. Instead, before building the store, I check every candidate user settings file and report the first one that exists but is not a regular file. FirstIrregularFile(UserSettingsFiles()) fits that. The list probably needs to cover every location QSettings would read, and files that don't exist must pass.

The message reuses the explicit-path wording, "settings file X is not a regular file", with the path encoded via QFile::encodeName. This is not a usage mistake, so it returns kExitFailure rather than going through UsageError. The test should create a FIFO at the default path and run list. It should expect exit code 1, exactly that stderr line, empty stdout, and no hang.